Cancelling a reminder when the reminders file can't be written currently fails silently. The app is told and the reminder is gone from memory, but the file still holds it, so it returns at the next start. Callers such as programme-reservation cancel also can't tell, and may delete the reservation while its reminder lives on. A cancel the file can't keep should be refused, reported to the caller, and leave the earlier schedule armed and due.

Today LocalNotificationCenter::cancel returns void. It stops the identifier's timer first, then removes matches from the scheduled, delivered and missed lists. It calls save() only if something changed and ignores the result. If the file is unwritable (a folder in its place, as the test sets up), memory and disk drift apart and the timer is already gone. schedule already follows the opposite rule: it returns empty with nothing changed when the write fails. I'm making cancel match that. It will snapshot the three lists, remove the matches, and if something changed and save() fails, restore the snapshots and return false. It will touch the timer only after a successful save, so the old reminder still fires. When nothing matched there is nothing to write, so it returns true.

Callers have to change too. PlatformReminderScheduler::cancelLocalNotification should require the cancel to succeed as well as the item to have been waiting. Reservation cancel should cancel reminders before deleting the row, reschedule any it already cancelled if a later one fails, and reschedule all of them if the store refuses the delete. In this test I extend the unwritable-file case with a cancel of "news". It should return false, the app should be told a third time with filePath(), one notification should remain with its original body, and it should still come due.